Every 24.8 bilinear pixel read goes through one fixed portable interpolator hidden in an anonymous namespace. There is no way to use a faster processor variant where the CPU supports the multimedia instructions, and no way to force the portable path. Tests also have no way to reach either variant to check the results of both. The interpolator should be chosen at start-up and be switchable, with the portable version kept as the reference.

Today GetPixel256 calls a file-local Interpolate. It clamps WX and WY to 255, combines each row's pair with CombinePixels, then combines the two results by WY. Nothing outside the file can select or replace it. I want a routine variable, Interpolator, declared in this header and starting as the portable one. Beside it go InterpolatePortable as the reference, InterpolateProcessorVariant, which returns null when the build has no such variant, and SelectInterpolator(bool). That last one picks the processor variant only when asked, when the variant exists, and when CpuMmxTest or Cpu3DNowTest reports support. It returns whether that variant was chosen. I chose a function pointer over a compile-time switch so a running program and its tests can try both.

The header comment has to pin down the processor variant's arithmetic: (first − second) · W + second · 256 in 16-bit lanes, shifted right by 8 with no rounding bias, saturated to bytes. Because there is no rounding bias, it is not bit-identical to the portable path. It mixes in a little of the neighbours even at whole positions. So effect tests must compare against a model of the chosen variant rather than the source pixel. They must also skip the processor case when the variant is null. The portable version should call CombinePixelsPortable so it stays the reference even if CombinePixels gets its own variants. Switching while another thread reads pixels is not safe, and I say so in the comment.